Two places resolve a plug-in name to a library path: the model loader and the command-line tool that lists plug-ins. Each repeats the same rule, so they can drift apart. The rule should live in one place with the plug-in loader, and both callers should use it.

The rule is the same in both places. A name containing "/" or ending in ".so" is a path. Any other name is a base name and becomes lib<name>.so in the plug-in folder. The model loader joins a path-like name onto the parent directory of the model document's file. The tool's local `pluginPath` returns the name unchanged and builds the folder case from `pluginFolder()`. I am moving the rule into the plug-in header as `pluginPath(name, folder, relativeTo)`, which returns a `std::filesystem::path`. The caller passes the base directory, so each keeps its own anchor. The tool passes an empty path, and joining an empty path with a name yields the name, so its behaviour probably stays the same. The header needs `<filesystem>`.

A test should pin down the three forms: a name with a slash, a name ending in ".so", and a bare name. For each it should check the result against `relativeTo` and against `folder`. It should also check that an absolute path stays absolute and that an empty `relativeTo` leaves the name as it is.